A copy job reads each table whole, in one pass, so a very large table copies slowly and holds up the run. Big tables should be split into key ranges that several workers copy at once. The split size and worker count should be settable per job, with a global default. The log should say which tables were split and how.

Right now the run plan header only describes chunks: a TPlanChunk with an entry index and a part number, and a TRunPlan that totals them. Nothing decides how a table is cut, and nothing fixes how many workers a run uses. The job now carries parallel and chunkRows from its "Config/Init", where 0 means unset, and beginRun wants a plan once both databases are open. So this header has to declare the choosing functions. runChunkRows and runParallel use the job's value if it has one, then the global option, then a default of 500,000 rows, or the core count capped at 4. makeRunPlan builds the plan over the mapping. splitByKey cuts [low, high] into equal-width ranges. logSplitTables writes one hint line per split entry. I forward-declare TCopyConvert and TCopyMapping so the header stays light.

makeRunPlan must never raise. When split is false, because of a row limit per table, a structure-only run, clearing the source, or a time suffix, every entry becomes one chunk and the source is not queried. A table the source cannot judge also becomes one chunk. splitByKey makes about rows/chunkRows parts, but never more parts than there are key values. Tests should cover low == high, a very small range, and rows at or below chunkRows producing a single chunk.